A fault text whose method name is only spaces or tabs, such as " @1=1", is accepted today when it should be refused. Entries with no method name before '@' should fail the whole text, the same way "@1=…" already does, so typos don't quietly set odd faults.

Today `parse` refuses a nameless entry only when '@' sits at index 0, so "@1=0x80070005" fails but " @1=1" does not. For that entry, `first` (the first non-blank) is the '@' itself, and `find_last_not_of(L" \t", at - 1)` finds nothing and returns npos. The length sum then wraps, so `substr` keeps everything from the '@' on. A fault gets stored under a key that looks like "@1=1", and `addFaults` reports success.

I'll drop the `at == 0` test and, once `first` is known, refuse the entry when `first >= at`. That covers the index-0 case and the whitespace-only case with one check, and keeps the name slice out of the broken state. Trimming first and then comparing sizes would also work, but it is clumsier. An all-blank entry has no '@', so it is already refused earlier. The test adds " @1=1" to the malformed list, next to "@1=0x80070005", and expects `addFaults` to return false.